When synchronisation with the camera's frame stream gives up, the tool prints only "failed to reach type=0 stream". Nobody can tell whether frames arrived at all or of which types. A failure exit should say how many frames were accepted during sync, broken down by type.

Right now synchronise keeps a local accepted count. It uses that count only to send cmd_72 once when it reaches sync_nudge_at, and the count is thrown away when the function returns. The caller gets nothing but sync_result::gave_up, so there is nothing to report. I'll have synchronise fill a sync_tally that the caller passes in. The tally holds the accepted count plus a per-type count indexed by type & 0xFF. Returning a richer result instead would mean reworking the switch in run_device, and the enum result already reads cleanly there.

The tally is reset at entry, so a reused object never carries stale counts. The nudge must still fire on the tenth accepted frame whatever its type, so it keys off tally.accepted exactly as before. On gave_up the caller passes the tally to the new explain_sync_failure, which writes to standard error. A test should feed a known mix of frames until the attempts run out. It should check that the total and the per-type counts match, and that the nudge is still sent once at sync_nudge_at.